Zoomed views of the stored shapes need a special drawing path: whenever the scale is not one, the radii must come from the scaled points, not the stored values. Today only one caller knows this. Any caller that asks the shape-drawing routine to scale should get correct radii, so the zoomed and cached-layer paths can share it.

Right now drawGraphit always passes RadiusSource::Stored to drawShape, whatever xScale and yScale are. The stored radii only hold at a scale of one. So the measurement pass has its own private helper that checks the zoom and, when zoomed, loops over the shapes with RadiusSource::ScaledPoints itself. That puts the radius rule in the wrong place. Anything else that draws through drawGraphit at a scale, such as the shape layer the painter is about to render over a zoom window, would get wrong radii.

I'll make drawGraphit choose the source itself: Stored only when both scales are exactly 1.0f, otherwise ScaledPoints. The caller's helper then goes away and it just calls drawGraphit with the zoom as both scales. Keeping an exact comparison matches the caller's existing zoom == 1.0 test, so output at fit stays the same. A test should check that at scale one the stored radii are drawn, and that at another scale, including one where only one axis differs, the radii come from the scaled points.